Database and other failures get logged in two different ways. Some handlers write a bare warning with the error's details, and others go through the shared failure logger. The result is inconsistent log output for the same kind of fault. Every caught failure should be logged the same uniform way, so the logs read consistently and can be searched.

In this file, the DbError branches in correct() and ReportStolyExecute() write qCWarning with e.details() directly. The std::exception branches right below them already call logFailure with the same category and label. So within one try block a database error and a generic error produce differently shaped log lines. Other files show the same split, with qCWarning plus e.details() or errorDetails(e) in some places and logFailure elsewhere. I'll route the DbError branches through logFailure, keeping the category (lcDb, lcPrint) and building the label from `what` plus " not written", or from "table report".

I'm keeping the separate DbError catches, because they pick a different user message (e.message(), or WriteFailed depending on onFailure). Only the logging call changes. logFailure takes a std::exception, so it probably accepts a DbError through the base class and presumably prints its details. That still needs a check so no detail is lost.

A test should raise a DbError in each path and check that the log carries the label and the details, and that the user-facing message is unchanged.